When an archive is opened asynchronously in the archive model, the model shows the new archive at once, before it is listed, and observers are never told. Whoever finishes the open has to call Refresh itself. Synchronous opens behave differently, so the same open looks different depending on how it was started. What I want is one outcome for every kind of open: synchronous on the GUI thread, synchronous from a worker, or asynchronous. When the open's end is reported, the model already holds the new archive, fully listed, and observers get exactly one update. A refused open leaves the current archive and its listing untouched and sends no update.

Today `ArchiveModel::OpenArchive(path, callback, async)` with `async` true returns the archive and makes it `GetArchive()` right away. The archive is still empty, because nothing has listed it. No observer update follows. The test for this confirms the behaviour: after `Finish:1`, `IsEmpty()` is true, `Updates(0)` is zero, and only an explicit `Refresh()` brings the one file and the "7z" format name. Anything that reacts to the end of the open, or to an observer update, can therefore see a half-made archive or nothing at all.

The cause is that installing the archive and listing it are two separate steps. In the asynchronous path the model does the first immediately and leaves the second to the caller. The supporting work in `Archive` splits `Refresh` into loading a listing and installing it, `InstallListing`, adds `LoadListingInBackground` to load one in the background, and tags each listing with the proxy's change count. That lets me load the listing off the GUI thread and then install both the listing and the model's archive on the GUI thread, before the callback's `Finish` runs. I prefer this to calling `Refresh` synchronously once the open finishes, because that would list the archive on the GUI thread and block it. I also prefer it to installing the archive early and notifying later, which is exactly the window that shows an unlisted archive.

A refused open needs care. Asynchronously, an archive object still comes back, because the failure is only known later. The model must not swap it in, so the previously open archive stays `GetArchive()` with its listing, and no update fires. Synchronously, the return is null. The mode where the synchronous open runs on a worker thread also matters. The model probably has to marshal the install and the notification to the GUI thread, so that thread has to pump messages while the worker waits.

I am replacing the old asynchronous test with two tests that loop over all three modes, each with a fresh model. A helper, `OpenAndWait`, starts the open in the chosen way and pumps until the callback's last call begins with "Finish". The callback is a witness that, inside `Finish`, records `GetArchive()`, its file count and the current thread ID. For the worker mode those fields are written on another thread and read by the test, so I guard them with a mutex, which is why `<mutex>` is now included. The observer records `GetArchive()` at each `Update`.

The success test pins several things. The calls are exactly `Start` then `Finish:1`. At `Finish`, the model already holds the returned archive and shows one file. In the asynchronous mode, `Finish` runs on the GUI thread. After the open, the format name is "7z". The observer's history is exactly the first archive and then the new one; a short pump with an always-false predicate and a 100 ms limit leaves time for any surplus update to show up.

The refusal test pins the rest. Only the asynchronous mode returns an object. The last call is `Finish:0`. The witness and the model both still see the zip that was open before, and it still has two files. The observer received only the one update from the first open.